When a list file cannot be read or written, callers only get a text message. They cannot tell "file missing" from "is a folder" or "permission denied" without parsing that message. Failures from reading, importing, loading and saving should also carry the system's error number, so that callers and tests can act on the exact cause.

Today ReadFileOfSize puts its reason into FileReadResult::error as text built by Failure from the step, the path and errno. ReplaceFile just returns a std::string that is empty on success. The number itself is thrown away once it is turned into a message. So SaveListImage, ImportForeignList and the load path can pass a message on but never the cause. I'll add an errorNumber next to every error text: in FileReadResult, in a new FileWriteResult that ReplaceFile returns, and in ImportResult, LoadResult and the save result. A small templated Failed helper fills in both fields at once, so the text and the number can't drift apart. Where the reason is ours, such as EISDIR or EINVAL for a file that is not regular, that value is what gets recorded.

Returning a struct instead of a bare string means changing the callers. The existing tests can compare .error against "". A Written() check keeps the call sites readable. The load path still needs a look to forward the number. Tests should pin down ENOENT for a missing file and EISDIR for a folder.